Each gateway serves a web page for only the controllers it is attached to. When several gateways publish to one MQTT broker, there is no single page that shows all of them. We want a `vx30ctl dashboard` command that connects to the broker and serves the page for every controller any gateway publishes. It should hold only what it has seen, plus what the broker retains, so that several can run side by side. A controller whose gateway is offline should show as unavailable. The Windows build should say plainly that it lacks this command.

The usage file has `MainUsage`, which lists the commands, and one usage string per command, such as `LogUsage` and `GatewayUsage`. There is no entry for a broker-wide page. I am adding a `dashboard` line to `MainUsage` and a `DashboardUsage` string. That string says what the command subscribes to: vx30/+/status, identity, values, adtc and events, plus vx30/gateway/+/status. It also covers the MQTT options, which match the gateway's: URL, username, password file or VX30_MQTT_PASSWORD, CA, and client cert and key. It covers the HTTP options too: address, where a bare port stays on 127.0.0.1, TLS cert and key, a Basic password file that works over TLS only, and the language file. It gives the exit statuses: 0 after a stop, 1 when the page cannot be served, 2 for a bad command line. The text has to agree with whatever the Linux implementation accepts, so I will check those option names against it.

I am registering the command the way `gateway` is registered. It gets a `DashboardCommand()` declaration and a place in `AllCommands()`. The Windows build gets a stub that complains and returns ExitUsage, the same as the gateway stub. I considered folding the dashboard into the gateway as an option, and rejected it. A dashboard owns no serial links and has to run without any, so a separate command fits better.

The shared web layer also needs care. The dashboard sees controllers from many gateways, and two of them may show the same bar code. For that reason `WebHistory::Events` now keeps only events whose Controller is empty or matches the requested name. In the same spirit, `GatewayWeb::PumpEvents` forwards only events for names in its own `shownNames_`, filled from setup_.Controllers. Tests should pin down two things. First, two controllers with one bar code must not receive each other's events. Second, a gateway must ignore events recorded under a name it does not show.